PixelMask::ToRegion builds three column tables inline before it walks the rows: where each mask column edge lands in the target rect, which mask column each target column shows, and the target's own column edges. They belong together, but they are scattered through the function. Some of that setup also works the column mapping out twice. I want this setup in one self-contained piece that other code can reuse, with no change to ToRegion's output on either the direct-edge path or the sampled path.

Separately, RgbMaskRows::Take should be one-shot. After it returns the mask, extra rows must be ignored and a second take must give nothing.

Today ToRegion first checks that both axes are increasing. It then fills `columns` with h(x) for every edge from 0 to width. It fills `shown` by looping over each mask column and calling h(x) and h(x + 1) again to find the target columns that column covers. Last it fills `own` with to.left plus each index. The row loop uses `columns` when it maps a row's edges directly. When the target is narrower and the row has too many edges compared with kSampleRatio, it samples the row through `shown` and maps the sampled bits with `own`. The three vectors are one idea, the column geometry of a mask of a given width placed on a given rect, yet they sit as loose locals in the middle of ToRegion.

I'll gather them into a small struct near RectsAtMost and kSampleRatio. It will take the width, the horizontal Axis and the target Rect, and expose `mapped`, `shown` and `own`. The constructor fills `shown` from the stored `mapped` entries instead of calling h again, so each edge is computed once. A free function returning a tuple would also work, but named members read better at the call sites, `columns.mapped` against `columns.shown`. A struct also lets any other place that needs the same mapping build it the same way.

ToRegion still builds the struct only after the Increasing check. That ordering matters, because filling `shown` indexes by column minus to.left. This probably relies on the mapped edges staying inside the rect, which increasing axes should give. The sizes stay as they are: mapped is width plus one, shown is the rect's width, own is one longer than shown. `sampled`, `narrower` and the Reserve estimate now read the shown size from the struct. The row loop passes `mapped` to RowEdges on the direct path and `shown`/`own` on the sampled path, so its logic does not change.

In the same change, RgbMaskRows::Take stops resetting rows_, and the header comment says the mask is given once and rows past the last are ignored. Add presumably already ignores rows once rows_ reaches the height; I still need to check that. The test should add one extra row before taking and still get the expected region. It should then check that a second Take is empty, and that Take stays empty even after another Add. For the ToRegion work, the existing region tests need to keep passing on both the narrower sampled path and the wider path, since the output must be identical.